The program's classes and free functions have been sorted into namespaces, one per area of the program. The team-members profile tests still refer to the members window, the user profile store, the store hooks, the window accessor and the paper size by bare global names, so they no longer build. I want these tests to name each of those things through the area it now belongs to, keeping every test's behaviour and assertions exactly as they are. That way the test suite builds again and keeps guarding how the profile fields behave.

At present this test file uses unqualified names throughout. These include personelwindow for the members window, userprofile:: for the stored profile, storeHooks() for the backup flag, WindowAccessor<personelwindow>::destroy() to tear the window down, and Paper::A4 for the print option. The ProfileField table even holds a pointer-to-member typed as QLineEdit* personelwindow::*field. Only printing::printOptions() is already qualified. Now that the production code places these in namespaces, none of the bare names resolve. The problem is purely at the name level: the tests fail to build, and their logic is not wrong.

The mapping can be read from how the neighbouring test files are being updated. The members window and rota window go under team. The profile and store hooks go under store, and the window accessor, SvWindow and widget helpers go under shell. The paper enum joins printOptions under printing. So every use of personelwindow here becomes team::personelwindow, and every userprofile:: call becomes store::userprofile::. storeHooks() becomes store::storeHooks(), WindowAccessor becomes shell::WindowAccessor<team::personelwindow>, and Paper::A4 becomes printing::Paper::A4. The Profile type used in the comparisons also needs qualifying as store::userprofile::Profile.

I could instead put a few using-directives at the top of the anonymous namespace and leave the bodies untouched. That would be a smaller edit. But it would hide which area each name belongs to, and it would invite ambiguity if two areas ever expose the same short name. The other test files are being written with full qualification, so I'll match them. Readers of these tests then see at a glance that, for example, the profile outlives the window because it lives in store rather than in team.

A few spots need care. The pointer-to-member declaration and the three initialisers in kProfileFields must all name team::personelwindow, or the member pointers won't match the field's type. The local references bound to members() need the qualified type. I should check in the fixture that members() itself already returns the namespaced type. Some setProfile calls with three QStringLiteral arguments grow past the line limit once the store:: prefix is added, so I'll rewrap their brace lists onto a second line. The file's own helpers, such as members(), welcomeLabel, click, seams and prefshavechanged, are referenced without a prefix today. They probably stay that way, but I'll check that each of them still resolves once the production names move.

Nothing about the tests' meaning changes. The length limits, title-casing, shift-click clearing, the preference-changed flag, the copy to the welcome window and label_10, and the profile surviving window destruction are all asserted exactly as before. I am not adding or removing any expectation. If something fails after this, it points to a real behavioural difference in the namespaced code, not to the edit here.

The tests themselves are the check. They must compile against the namespaced headers and pass unchanged. I especially want the pointer-to-member loop in LeavingAProfileFieldPutsItInTitleCase and the shift-click test to still walk all three fields. I also want TheProfileOutlivesTheMembersWindow, which destroys the window through shell::WindowAccessor and rebuilds it through members(), to still see the kept text come back. Together these confirm that the qualified names refer to the same objects as before.